The helper that finds which sockets listen on a given port parses the /proc net tables with sscanf. Pulling in the scanf family roughly doubles the size of the programs built for the device, and space there is tight. The parsing should keep the same behaviour without that dependency: for each row, check that it is in the listening state and that its local port matches, then return that row's inode number.

Right now ListeningInodes splits the table text into lines and runs std::sscanf on each one. It pulls the local address, remote address and state into fixed char buffers and the inode into an unsigned long long, skipping the columns in between. It then uses strrchr to find the last colon in the local address, requires the state to be "0A", and compares the hex port after the colon against port. On a match it appends std::to_string(inode). The only reason to change it is binary size, which the comment I'm adding will explain. I want to drop the cstdio include entirely.

My plan is to tokenize each line by hand into string_views. I skip runs of spaces and stop collecting once I have ten fields, because the inode is field index 9. Trailing columns after the inode are then ignored, just as sscanf ignored everything after its last conversion. A row with fewer than ten fields is skipped, which matches the old "!= 4" rejection. Field 3 must equal "0A". Field 1 needs a colon, and its tail is copied into a std::string so strtol gets a terminated string. I push fields[9] directly, so the inode text is kept as written rather than passing through an integer. That is equivalent for ordinary decimal inodes. The header line fails the "0A" check.

A test should feed a table that has the header, a listening row on the port, a non-listening row on the port and a listening row on another port. It should assert that only the one inode comes back.